When another program keeps rewriting the data file, for example a tool that edits it all day, every merge or corrupt read leaves another copy beside it ("data.json.corrupt-…", and now "before-merge" copies too). Nothing limits them, so over a day they can fill the disk. On a nearly full disk, writing the copy can also take the room the save that follows needs, and the user's own changes then fail to save. Copies should stay few and small in total. The user's save must always come before a copy. Only the program's own copies may ever be deleted.

Today `CopiesAside` has two operations. `keep` writes the given bytes under "<data file>.<kind>-<seconds>", with "-2", "-3" and so on added for further copies in the same second. `moveAside` renames the file itself under such a name. `Kept` reports either the path or a failure text. Nothing counts how many copies exist, how large they are, or how often they are made. Nothing checks whether the disk can take the copy and still hold the save that comes right after it. One copy per merge is fine for a person editing now and then. When a tool rewrites the file every second, the copies pile up without end, and on a small disk the copy can win the race for space against the save that holds the user's typing.

I want three bounds. At most `copiesPerHour` (4) copies of one kind in an hour. Beyond that, the oldest copies go once there are more than `mostCopies` (20) in all or more than `mostCopyBytes` (50 MiB). There is also a room check: `keep` now takes `saveBytes` and refuses to write unless the disk holds both the copy and the save. I round sizes up to whole blocks, because a file takes blocks on the disk, not bytes. A refused copy is not simply dropped. The newest bytes of each kind wait in memory in `waiting_`, and `Kept` gains a `waiting` flag so callers can say so. A new `keepWaiting` writes them once a later save finds room and the hour has passed. At `quit` the hourly bound no longer holds one back, and a copy that still cannot be written is reported lost. I keep only the newest copy per kind, not every one, because otherwise memory would grow the same way the disk did. `moveAside` stays unbounded: a rename takes no room, and the file may still be open in another program.

Removal is the risky part. `trim` must delete only names that parse exactly as "<data>.<kind>-<digits>" or "...-<digits>-<2..20>", for a kind in the fixed list, and only plain files the user owns. Probably that means a directory listing on `FileSystem` that returns owned files. I sort the copies oldest first by seconds, then by number, and never remove the copy just kept, even if it alone is over the bounds. The kind in a parsed name points into the constant list, so it stays valid after the file it came from is gone. A data file with no folder part has to be listed in ".".

Callers change with this. The store probably passes the size of its next save into `keep`, calls `keepWaiting` after each successful save, and calls it with `quit` at exit. The test bed needs a disk capacity to simulate a small disk and a way to capture what is logged.

The tests should cover three cases. In the first, 30 rewrites leave exactly `copiesPerHour` copies and a log line that a copy "waits to be kept (4 were kept in the last hour already)". The copy that waited lands after the hour passes. In the second, a disk with room for the file and one temporary file saves every typed task first, then writes the waiting copy at quit, and the copy still holds the first task. In the third, trimming removes the oldest own copies past the bounds and leaves alone any file whose name only looks similar.